Callbacks that can outlive their owner all hand-roll the same weak-capture dance: take a weak_ptr, lock it, bail out if the owner is gone. This is repeated across controls, controllers and player views, and it is easy to get wrong or forget. We want one consistent way to write owner-bound callbacks, so that a released object is never touched and the boilerplate disappears.

Today UIControl::addTarget builds its own std::weak_ptr<T> from the target. It captures that in the action lambda, locks it on each fire, and returns early if the lock fails. Only then does it cast to Traits::Owner and invoke the member pointer, with or without the dynamic_pointer_cast sender. RootController, TabsController, OnboardViewController and YTPlayerView repeat the same pattern, usually starting from std::static_pointer_cast of shared_from_this(). I'm moving all of them onto the shared weakly helper from platform/foundation/WeakSelf.hpp. The callback then receives a non-null strong pointer as its first argument, and the expiry check lives in one place.

In addTarget I wrap the lambda with weakly(target, ...) rather than weakly(this, ...), because the weak reference must be to the target, not to the control. The body otherwise stays the same. A test should pin down that an action whose target has been released does nothing. It should also check that a live target still gets the correctly cast sender, or no sender for void-sender actions.